The camera-picker screenshot test assumes exactly two recorded screenshot names after presenting the picker. That is brittle: if showing the root screen records a different number of names, the test fails even though the picker got named correctly. It should check only that presenting the picker adds one correctly named screenshot.

Right now TheSystemsCameraScreenIsNamedForItsPicker shows a white root screen, presents a UIImagePickerController with the camera source type, runs until idle, and asserts that names() has size 2. That hard-coded 2 quietly assumes the root screen produces exactly one recorded name. Whether it does depends on how the recorder handles showing the root view controller. Probably other parts of the recorder change with this work, so the count before the picker may no longer be one. Yet the test's real subject is the picker's screenshot, not the root's.

So I'll record names().size() after the root is shown and idle, then assert the size is that baseline plus one. This pins down the fact that exactly one new screenshot comes from the presentation. I keep the ends_with("-UIImagePickerController.png") check on names().back() so the naming rule stays covered. Matching some new absolute number would just move the brittleness somewhere else.